Several tests that check `sortByLines` each build their own copy of the same logic. They collect the line texts for a set of records, then stable-sort them by a case-insensitive compare that falls back to a case-sensitive one. Each test should share one definition of that expected order, so the copies cannot drift apart.

Today the ResultLines sorting test builds `texts` by appending `lines.line(rec)` for each record. It then runs `std::stable_sort` with a comparator that uses `Qt::CaseInsensitive` and breaks ties with plain `a < b`. Later it builds `got` from the sorted records the same way. The LineRankKeys tests, `KeysAndSortAgreeWithTheWholeLineTexts` and `BigSetsSortedOnTwoThreadsGiveTheSameOrder`, repeat that comparator and the loop that builds the reference list, and `KeysAndSortAgreeWithTheWholeLineTexts` also repeats the loop that builds `got`. If the intended order ever changes, every copy has to change identically. A quiet mismatch between them would make the tests disagree about what "correct" means.

I am moving both pieces into a small test-side header under tests/framework. `plainlySortedLines(lines, records)` returns the reference order, and `linesOf(lines, records)` maps records to their texts. Both go in the `rwtest` namespace. The comparator stays exactly as it is, including its stability and case tie-break, so every assertion keeps checking the same thing. The descending case still reverses the ascending reference in each test. The LineRankKeys test file needs the same include. The ResultLines test still uses `<algorithm>` for `std::reverse`, so that include stays.